A stop sent from another thread should reach the stage right away, even while a query on the same handle sits waiting for a reply from a silent controller with a long time-out. If the stop has to wait for that query to time out, the stage keeps moving when it should have halted.

I'm adding a test to the ComPort suite. It opens a handle on the silent controller with a 5000 ms time-out and starts a query that will wait the full time. After about 100 ms of settling, a stop is sent from a second thread. The handle table now has its own lock, which is held only to look a slot up or change it and never while a port waits. Records are shared pointers, so a call that is still waiting keeps its record alive. That should let the stop get through while the query is blocked. I put the measuring in a shared helper, MeasureStop in StopLatency.h, so other tests can reuse it.

The test needs to pin down how fast the stop is written. I assert under 50 ms, far below the time-out. I also print how long the query took to end, so it is visible whether the query was cut short. I don't assert on the query's duration, because exactly how the wait ends may still change. The settle lambda is there to make sure the query is already blocked on the read when the stop arrives.